Two display problems in the main window. On desktops with no window manager, asking for the window to be maximised does nothing, so the main window opens at its default small size instead of filling the screen. Also, the alarm caption labels in the tool strip use the default font size, which makes them look oversized next to the rest of the strip. The window should fill the available screen everywhere, and the captions should look properly sized.

Today `Load()` sets the title and calls `showMaximized()`. That is only a request to the window manager, so where none is running the window keeps its default geometry. The reliable fix is to set the geometry directly to the screen's available geometry before maximising. Under a normal window manager, `showMaximized()` still does its usual job and the explicit geometry does no harm. `screen()` can return null early in startup or in unusual setups, so I guard the pointer and fall back to plain maximising. `availableGeometry` leaves out any panels, which is the closest match to what a maximised window gets. I need a `QScreen` include for this.

In `buildToolStrip()`, each `lblAlarm[k]` inherits the default widget font. I copy that font and set only its point size to 8.25. Keeping the family and other attributes and changing just the size is better than building a fresh `QFont`. It is probably worth checking that the captions still fit beside `txtAlarm`. A test could check that the window's geometry matches the available screen area after `Load()`, and that each caption's `pointSizeF` is 8.25.